When a test of the launched program fails, its log shows only what the stacking keeper saw and did. It says nothing about which presses and releases the overlay received. Input-related failures therefore cannot be diagnosed from the log. The driver should also capture pointer debug output by default.

ProgramDriver::start builds the program's environment. Unless the caller already set QT_LOGGING_RULES, it sets that variable to enable only the quillmark.stacking debug category. A failing run therefore leaves a trace of stacking decisions but none of pointer events. When the overlay misses a click or sees a release without a press, the log gives no clue. The overlay's pointer logging probably lives under a category named quillmark.pointer, but I still need to check that the category exists and that it logs presses and releases at debug level.

The simplest fix is to add that category to the default rule string, separated by a semicolon, which Qt accepts. I will keep the contains() guard so a caller or CI that sets its own rules still overrides both categories together. I will also extend the comment to say why pointer logging is on. A test could check that a default launch exports both rules, and that a preset QT_LOGGING_RULES passes through untouched.